The worker-process tests that exercise the page-connection watchdog are slow because they wait out the real 10-second timeout. One test waits for the worker to quit and accepts only a window of about 9.5 to 13 seconds. The other sleeps 11 seconds to prove the watchdog stays disarmed. The worker's production behaviour should stay at 10 seconds, but tests need a way to shorten that timeout so these checks finish in a few seconds. The checks should still reliably tell quitting apart from staying alive.

Right now the worker is built in DeridoPluginHost::initialise from the user settings alone, so its watchdog always uses its built-in 10 seconds. The test QuitsWhenNoPageConnectsWithinTenSeconds starts a worker, times how long it takes to exit, and expects more than 9500ms and less than 13s. APageAdmittedInTimeDisarmsTheWatchdogForGood connects a page, sleeps 11s, and then checks that the coordinator has not exited and that a saveState request still answers "No plugin instance". Together these two tests spend more than twenty seconds just waiting.

The tests start the worker as a real subprocess, so they cannot pass it a constructor argument. An environment variable is the simplest channel that a child process inherits. I am adding a small worker header that exposes the variable's name as workerWatchdogTimeoutVariable and a workerWatchdogTimeout function that turns the raw getenv result into a duration. The host then passes that duration into WorkerSubprocess, which means it also has to pass the process and WebsocketThread::Options arguments explicitly. The default of 10 s and the handling of a missing or malformed value belong in tests of that parsing function, not in these slow process tests.

In the tests, a ScopedEnvironmentVariable sets the value and restores it afterwards, so it cannot leak into other tests. For the quitting test I use 2000ms and check that the wait falls between 1500ms and 5s. The watchdog counts from the start-up message, so a slightly short wait is expected. For the disarm test I use 4000ms, which gives a page on a loaded machine enough time to connect, and then sleep 5s. That is still past the shortened timeout, so it proves the watchdog is disarmed for good. I am renaming the first test because "ten seconds" no longer describes it.